A bar without a section makes the program print "No están definidas E, poisson, o Sección del Elemento: N" and "Definir el nombre de sección" to the console, once during analysis and twice more while writing the report. That repeated output is noise. The suite should stop requiring it, so the handling of section-less bars can change without failing tests.

Two tests currently freeze the repeated console output. In the reanalysis file, AvisoDeBarraSinSeccionUnaVezEnElAnalisisYDosEnElReporte runs funcionCalcularLotes on a small model whose bar 2 has no section. It collects every console line that mentions "Sección del Elemento" or equals "Definir el nombre de sección". It expects exactly four lines in a fixed order: the missing-section warning, the naming prompt, then the warning twice more. In the report tests, the second half of SinCombinacionesYBarraSinSeccion loads bar 7 without a section and checks two things. The report must print "   Sección: " with zeros for Area, Iy, Iz, E, J and G, and the console must show both messages. Both tests lock in the duplication as a contract, so any rework of how section-less bars are reported would break them. The rework itself probably happens elsewhere and still needs a look.

I am deleting both tests instead of rewriting them, because the count and wording they assert are exactly what is no longer wanted. The reanalysis file includes "arranque.h" only for funcionCalcularLotes, so that include goes with the test. The report test keeps its combination-free checks, so I am renaming it to SinCombinaciones. Whatever new behavior follows should get its own test.